Preset buttons show only a number and a name, so operators cannot tell at a glance what each stored position looks at. Each preset should be able to carry a picture on its button, and operators should be able to update or forget that picture from the button's context menu.

Today the preset button's context menu has a single entry, which stores the camera's position under that preset. The end-to-end test presetReturnsToStoredPosition asserts that the menu has exactly one action before it clicks the first one. A shared test helper, MenuEntry, returns nothing unless the count is one. I am adding a separator and two picture entries after the store entry, update and forget, so these counts have to change to four.

I keep store as the first action so that existing tests can still click menu->actions().first(). The forget entry is disabled when the preset has no picture. It still counts among the actions, so the count is four either way. The test comments need rewording so they no longer call store the only entry. Separate tests should probably pin down the picture entries themselves, including that forget is disabled when no picture is stored.